The recovery of leftover recording parts has its own private way of opening a file by name: it never follows a link, never blocks on a fifo, and accepts only a regular file owned by the current user. Other code that reads files by name probably needs exactly this check. As long as it stays locked inside the recovery code, that code would have to copy it, and the copies could drift apart. The check should live beside the shared file-reading helpers so any caller can use it. Recovery must behave exactly as it does now.

Today the recovery code keeps `PartsReadOnlyFile` in its anonymous namespace. It opens a path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It closes the descriptor again unless the result is a regular file whose st_uid matches geteuid. It keeps the stat in `info` and closes on destruction. `isSameFileAs` compares device and inode against another descriptor. The recovery code uses it in several places. It checks whether the take already begins with a part's audio. It checks whether a live process's capture holds the part. It compares the named take's size with the held part, and checks whether a kept ".wav" take exists. When the held part has more than one link, it decides between remove and leave by asking whether the take is the same inode.

Nothing in the helper is specific to parts. It is a general "open a file of mine by name, for reading only, and tell me what it is" tool. Because it sits in an anonymous namespace, no other file can use it. I want it next to `HeldFileStream` in the shared header, since it is used alongside that stream. I'm renaming it `OwnRegularFile` so the name says what it guarantees rather than who first used it. I could add a free function returning a descriptor instead, but the RAII struct already solves ownership and keeps `info` at hand for callers like the size comparison. So I'm moving it as it is, not reshaping it. Copies stay deleted so a descriptor is never closed twice.

The header needs `<fcntl.h>` for `open` and the O_ flags. It already includes `<sys/stat.h>` and `<unistd.h>`. The recovery file then drops its own struct and names the shared one at each call site. Once it's public I'll document the contract: no lock is taken, so the file is held by no one, and one thread at a time may use it. I'll also add a short comment on `isSameFileAs`.

The behaviour has to stay identical, including the edge cases the flags cover. A symlink at the path fails to open because of O_NOFOLLOW. A fifo opens without waiting because of O_NONBLOCK, but S_ISREG rejects it. So do directories and devices. A file owned by someone else is closed and reported as not opened. In the hard-link branch the temporary is built and destroyed within one expression, so its descriptor is released right away. `isSameFileAs` returns false when nothing was opened, which sends that branch to leave. Whether other callers elsewhere should switch to this helper still needs a look. For now only the recovery code uses it.

Tests should pin down the helper on its own. A regular file of the user opens, and `info.st_size` matches its length. A symlink to such a file does not open. A fifo at the path returns promptly and is not opened. A directory is not opened. A hard link to the file reports `isSameFileAs` true against a descriptor from the other name, and a distinct file reports false. The existing recovery tests should pass unchanged, since the fates come out the same.